The meter settings page has a "try reading" button that should behave like a real measurement with whatever the settings file holds. The tests check that stored settings load and that odd keys survive the page, but nothing checks that the trial reading actually uses the stored instrument number and display type. If the page ignored them, a user could test one meter or display mode and later measure with another, without noticing. The trial reading should pass the stored instrument and display type to the measuring program, and a test should fail if it does not.

Today `settingsFromFile` is data-driven with two rows. "as stored" writes instrument 2, display type "l" and settle time 1500, and checks that `MeterSettings::load()` returns them. "damaged and out of range" writes "0", "-x; rm" and "600000", and expects the defaults "1  1000". Separately, `settingsPageKeepsTheFile` builds a group with the program, a time limit, a bad `settleMs` of "soon" and an unknown `laterKey`. It opens `MeterSettingsPage`, runs `tryReading()` against the fake spotread that hangs, and checks the timeout message and the saved file. It never looks at the command line the trial reading produced, so the instrument and display type could be dropped on the page's path and no test would notice.

I want the page test to carry the well-formed values instead: instrument 2 and display type "l" go into the group. After the timeout, `callArguments()` must equal the single string "-e -x -O -N -c 2 -y l". That one assertion covers the load path for instrument and display type and the page's use of them, so the "as stored" row adds only its check of the stored settle time of 1500. The damaged case stays as a plain test, `damagedSettingsReadAsDefaults`, with a `QCOMPARE` on "1  1000". The hostile display type must read as empty and must never reach the command line. With only one row left, the `_data` table is just overhead.

I split the `setMeter` call in two, keeping the valid keys apart from the odd ones ("soon", `laterKey`). I still need to confirm that `setMeter` adds to the group and does not replace it, or the second call would wipe the instrument. `settleMs` is unreadable here, so it should fall back and not show up in the arguments; the expected string has no settle flag. If the page does not yet pass the instrument and display type, the matching fix goes into the page's trial reading in the same change.